Both window front ends, Qt and Win32, build the port list the same way today. Each makes the system's port source, reads the extra-ports environment variable and wraps the two, so the same few lines are written twice. Each main also has to keep the system source alive for as long as the wrapper. I want one shared way to get a window's port source that owns everything it uses, so the two front ends cannot drift apart.

Right now ExtraPortSource holds a raw, non-owning PortSource* to the system source. So each main keeps a unique_ptr from MakeSystemPortSource next to the wrapper. Each one calls std::getenv(kExtraPortsVariable), turns a null result into an empty string and passes &ports into FormSetup. The wrapper depends on the system source living long enough, and the env handling is duplicated. I'll have the constructor take a std::unique_ptr<PortSource> and store it. I'll also add MakeWindowPortSource next to it to do the getenv and wrapping once. Both mains then reduce to one call and ports.get(), and they drop <cstdlib> and serial/port_source.h. I considered keeping the raw pointer and only adding the factory, but the factory would then have to return two objects tied by lifetime.

The test can no longer pass &system, since the source is now owned. For the first case a small lambda builds a scripted source with ttyUSB0, and the test hands that over. For the pass-through case the test keeps a reference to the scripted source before moving it in. Setting listResult = -13 through that reference must still surface as -13 from List, as must the single system entry when there are no extras. Any other callers of the constructor probably need the same update, which still needs a look.